The Python bindings' year and full-day dicts do not say which theory of the sky gave their true instants: the Swiss Ephemeris files or the built-in Moshier fallback. `sorafumi-cli --json` reports this. The Python output should match it, so users can tell where instants may differ by about a second.

Today year_dict_of gathers the true year events, the holidays and the 雑節, and none of them carries an ephemeris. The library's Result now records which theory served each answer. The binding has to merge those records and write an "ephemeris" key of "files" or "moshier", the same as --json. The key is left out when no true sky was used. I am declaring the merge in this header next to year_dict_of because full_answer, in the day code, needs it as well. There it combines almanac_texts, rise_set and the year's own key. The rule is that moshier wins over files, and files wins over none. It is symmetric, so I can nest it for three sources.

One edge case: if truth, holidays or zassetsu is missing, the merged value should be none. `checked` then raises anyway. The header has to include the result header to get the enum. A test should cover year_dict with files present ("files"), a year outside 1800 to 2399 ("moshier"), and check that full=True reports moshier whenever any of its parts used it.